The rocket-file fuzz target only checks that a fuzzed file loads into the document and that its state looks plausible. It never checks that the loaded rocket survives the other things a user does with it. Saving the document could write a file that reads back differently. Pushing the record through the stage form a second time, as the plot's double-click does, could fail or leave a broken simulation. Nothing would catch either. The target should also check that a loaded rocket saves and reads back byte for byte, and that the second transfer succeeds and still gives a sane flight.

Right now the harness loads the fuzzed bytes through the Rig's Document. It requires that the document is named after the path and unchanged, that the short-file warning fires exactly when the input is smaller than RocketRecord::kSize, that the caption and notes match, and that absent stages carry no motors. It calls RequireSaneFlight once, at the end. It never checks prompts.errors after loading, even though a rejected stage form would probably show up there. So a rocket that loads but silently fails the form transfer goes unnoticed. I'll require zero errors right after the load and keep a RequireSaneFlight check on the first simulation.

Next is the save round trip. The Rig gets a second path, gesichert.kmw, in the same scratch directory. I'll save doc.rocket there with SaveRocketFile and read it back with ReadRocketFile, using a default RocketRecord as the fallback. The result has to be complete() and isRocket(), and its record must equal the document's. I'm comparing the encoded bytes from EncodeRocketRecord rather than writing a field-wise equality. Bytes are what the file format actually promises. They also cover padding and fixed-width strings, and a member-by-member comparison could drift as the struct changes. A short input is the interesting edge case. The loaded record is then partly defaulted, but once saved it must be a whole file.

Then I'll repeat the plot's double-click by calling doc.ChangeWithReload(prompts, views) again. After that, prompts.errors must still be zero and the document must now count as changed. That checks that a second pass through the stage form accepts what the first pass produced. The simulation has to stay sane afterwards, so I'll keep RequireSaneFlight after this step too.

For the build I need the include for model/rocket_file.h. The saved file lives in the scratch directory, so cleanup is probably already handled, but that needs a look. The test should pin down three things: no errors on load, an exact byte round trip through the saved file, and a clean second transfer that marks the document changed.